When a player's name is long, the high-score list leaves that player out entirely. Walking away as "G.B. Vico, il filosofo napoletano" produces a day's list that starts at rank 2, as if the game had never been played. The name should instead be shortened so it fits its line, with the rank and score still shown. The full name, without its dots, should still be kept in the saved scores. The whole-game tests also need to follow the board's widgets, which now sit in a scene of their own rather than directly on the main window.

Today the whole-game test for names documents the bad behaviour. After walking away with a long name, the stored entry in "Score\\Oggi" is correctly "GB Vico, il filosofo napoletano". The formatted day list, though, has only 10 lines: the empty first line, then ranks 2 to 10, with the line for rank 1 missing. So the formatting step probably drops any line too long for the display instead of fitting it. A player who just set the day's best score is the one who disappears.

I want the line kept and its name cut. The test I'm rewriting expects 11 lines. Line 1 should start with "1. GB Vico, il " and be exactly 20 characters long, and it should still end with a dot, a space and the score digits. Line 2 becomes "2. Vuoto". The stored setting stays the full name, because the cut belongs to the display and not to the data.

I considered two other ways. Clipping the whole formatted line at 20 characters would be the simplest, but it would cut off the score, which is the point of the list. Shortening the name before it is saved would lose the name the player typed and would change what later lists show. So the name part is cut to whatever room is left once the rank prefix and the score suffix are placed. The score's width varies, so the room left for the name varies with it. The test guards against a fixed cut by checking the line's length and the trailing score pattern, not one exact string. Dots are still removed before storing, and the assertion on the saved name keeps that fixed.

The rest of this file follows the move of the board into its own widget. The labels, bars, ladder lights, confirm panel, progress bar and clock now live behind `w.scene()`. Everything that read `w.answerLabels`, `w.answerBars`, `w.confirmPanel`, `w.questionLabel` and the like now reads them through the scene. The static `barColour` is reached as `SceneWidget::barColour`. The lifeline pictures are no longer separate members like `fiftyFiftyButton` and `pollButton`. Each one is fetched with `lifelineButton(LifelineId::...)`, as the lifeline tests do now instead of looking them up by object name. The menu actions (`loadListAction`, `newGameAction`) and `pollWindow()` stay on `MainWindow`, so those checks stay as they are.

Beyond the rename, the assertions keep their meaning. The picked bar shows in the picked colour while the others stay hidden. Pressing "no" withdraws the pick and returns every bar to the rest colour. Removed answers stay disabled and can't be clicked. The ended board hides the question, clock and answers and greys out the fifty-fifty. A few long boolean checks are wrapped across lines, but their conditions stay the same. The slot is renamed `namesLoseTheirDotsAndLongOnesAreCut` both in the declaration and in the definition, so the test runner still finds it.

One thing still needs a look. The other board tests use the same accessors, and the question-flow tests have a renamed slot about levels without questions. Those belong to the same move, so I'll check that the harness and `MainWindow` actually expose `scene()` before running the suite.